The call-handling layer that the app's handlers use is still spelled `lib::` everywhere: `lib::Rueckgabe`, `lib::Aufruf`, `lib::Argumente`, `lib::ablehnen` and `lib::json`. "lib" says nothing about what the code does. It reads like a catch-all and makes the handler signatures harder to follow. That layer now lives under the name `aufruf`, so the folder-switch and folder-give-up handlers here should use `aufruf::` consistently, like the other handlers. Nothing a caller sees may change: the same arguments must be accepted, and the same rejections must come back with the same texts.

This file has two public entry points, `ordner_wechseln` and `ordner_aufgeben`, plus the internal `Wechsel::ausfuehren`. All of them are written against the call layer through the `lib` qualifier. Each entry point builds a `lib::Argumente` from the incoming `lib::Aufruf`, pulls out text fields such as "token" and "bestaetigt", and rejects with `lib::ablehnen` when parsing fails. It also rejects when `Wahl` or `Sperre` state is missing ("gesperrt"), when a switch is already running (`wechsel_laeuft`), and when the open choice has gone stale. A file-scope `using lib::json` supplies the JSON type for the result objects. The behaviour is fine. The only problem is the namespace name, which tells a reader nothing about what these types are for.

So the work is a mechanical requalification. Every `lib::` becomes `aufruf::`: return types, parameter types, the `Argumente` construction, every `ablehnen` call including the one in the `catch` block around `umzug_ausfuehren`, and the `using` declaration for `json`. Messages, conditions and ordering stay exactly as they are. The early returns in `ordner_aufgeben` still check the "aufgeben" confirmation before touching state. They still check `laeuft.exchange(true)` before `Anspruch` is constructed, and still return `aufgabe_fehler` for the local-open case. File-local helpers like `fehler`, `aufgabe_fehler`, `kein_konfig_ort` and `vorgabe_ordner` are not qualified with `lib` and need no edit.

One alternative is a namespace alias, `namespace lib = aufruf;`, kept somewhere central so that files like this one keep compiling untouched. I don't want that. It keeps the vague name alive indefinitely, and readers would meet two spellings for the same thing. The other handlers in the ordnerwahl, ordnerliste, beenden and search code are moving to `aufruf::` as well, so this file should match them rather than lean on an alias.

The subtle point is naming. The parameter of both entry points is already called `aufruf`, so a signature like `aufruf::Aufruf const& aufruf` appears, and inside the body the variable `aufruf` shadows the namespace name. I checked that this still resolves. Lookup of a name followed by `::` considers only namespaces, types and templates, so `aufruf::ablehnen(...)` and `aufruf::Argumente args(aufruf)` find the namespace for the qualifier and the parameter for the argument. It compiles as intended, but I'll keep it in mind. If anyone ever wants to unqualify these calls with a using-directive inside a function, the shadowing could bite. Renaming the parameter would be a separate, optional cleanup.

Beyond this file, the headers that declare `ordner_wechseln` and `ordner_aufgeben` probably still use `lib::` in their signatures and must change together with it, or the definitions will no longer match the declarations. The same probably holds wherever these handlers are registered with the call dispatcher. I still need to check that with a search for leftover `lib::` across the project. The compiler will also flag any I miss, since the old namespace presumably no longer exists.

Tests should pin down that behaviour is unchanged, not the spelling. For `ordner_aufgeben`, a call without `bestaetigt` must be rejected with the argument error. Anything other than "aufgeben" must yield "Aufgeben braucht die Bestätigung". A second call while `laeuft` is set must yield `wechsel_laeuft`. For `ordner_wechseln`, a stale or unknown token must still produce "Diese Wahl gilt nicht mehr — bitte den Ordner noch einmal wählen", and missing state must still yield "gesperrt". A build with no remaining `lib::` references is the other half of the check.